The intro commands only let me save, list and delete intros by name. There is no way to rename an intro. A taken name can't be refused; it is silently numbered instead. The listing can't be ordered. Removal can only target an intro by its name. I want intros handled the same way as imports and titles: rename, choice by id or name, an ordered listing, and a way to refuse a name that is already taken.

Today the intro header declares saveIntro taking an IntroRequest with name, timelineFile and previewFile. listIntros takes only the host and output. removeIntro takes a plain name string. When saveIntro meets a taken name, it always takes intros.nextName, so the user gets a numbered name with no choice. The import and title commands are being moved onto shared helpers from CollectionItems.h: ListOrder, ItemChoice, chooseName and printListing. Intros should use the same helpers rather than their own variants.

So I include CollectionItems.h and add an exact flag to IntroRequest, false by default. saveIntro then passes !exact to chooseName. listIntros takes a ListOrder and builds Listed rows, including a saved time. I add renameIntro(choice, name, number), and removeIntro takes an ItemChoice. The command wiring in introCommands must supply these. Tests should check three things: exact refuses a taken name while the default numbers it, rename works by id and by name, and the listing follows the requested order.